In a search-pairs task, objects that no click can pick still count as halves of a pair. These are dynamic objects, scenery that cannot be taken, items, and objects that are not randomable. Because of this the task can ask for pairs the player can never take, the hint can point at them, and they fill free places as decoration. Only objects a click can take should pair, and only real decoration should fill free places.

Today add_pair treats a dynamic apple_b of the apple's title as a candidate. It asks the object's tracing question at every free place for each of its two candidates, which gives 2 × 3 questions in the test, even where the places share a key set. So a dynamic object takes part in pair building even though no click ever selects it as half of a pair. The same flaw probably appears in pairs of non-takeable scenery such as wall halves or candles, in the tip, and in the filling that drops items and non-randomable statues into free places. The fix belongs where candidates are chosen. Filtering the result later would still ask the tracing question and would diverge from the rule the click applies.

The existing test needs a new name and a new claim. With apple_b dynamic, no tracing question is asked (0), the pair is still added under the apple's title, and apple_a is placed twice. Related tests should check these points. The tip in both modes points only at takeable apples. Walls and keys at marked places make no pair. The filling holds only decoration, with no ring or statue.